Today the desktop panel gets its logo from a process-wide static that quietly reads the main bundle the first time anyone asks for it. The snapshot tool and the desktop entry point cannot say which bundle to use. Whoever launches the desktop front end should hand it the bundle explicitly, so the logo comes from a source the caller controls.

Right now Brand::logo() keeps a function-local static, filled by loadLogo(Bundle::main()), and the UI reaches for it globally. That hides where the logo comes from, and the snapshot tool cannot pick a bundle at all. The Bundle type has also moved out of ui and into the platform layer. It looks like it now has a modulePath helper and returns an optional from main(), which the launcher's runDesktop already checks. So I am making the logo a property of the ui::Application. DesktopFrontEnd will take the QtRunLoop and a const std::optional<Bundle>&, read the logo once in its constructor through a desktop loadLogo that accepts an optional bundle, and hand it back from logo(). In this entry point the change is small. quimbo_run_desktop includes platform/Bundle.h and passes Bundle::main() to the DesktopFrontEnd constructor.

The tricky case is an unknown bundle. Bundle::main() can be empty, and loadLogo has to turn that into a missing logo instead of failing. BrandMark already handles an empty logo. The snapshot tool builds its StillApplication with the same loader. A test should check that a null bundle gives std::nullopt, and that a bundle which has logo.png gives back a decoded Logo.